Drawing a play frame can currently change any part of the play state, including the rules' data such as score, clock and judgements. Drawing should only read that state and write the values that exist just for the picture, so rendering cannot change gameplay. The visual clock and its tests must keep their current behaviour.

Today visualClockMs takes a mutable PlayState&. Besides reading the wall and song clocks, it writes smoothedDriftMs and driftSeeded there. The drawing path in drawStatePlaying also writes lastTweenUpdate and the eased score, health and scale values into the same struct. Since those picture-only fields share a struct with the song chain and the rules, drawing cannot take the play state as const. I am splitting PlayState by concern: song clock, rules, and a display part. visualClockMs then takes the play state as const and the display part separately, and only writes drift into the display part. The arithmetic stays the same: the first published tracker reading seeds the drift, then it eases by 1 - exp(-0.05·dt).

In the test, PlayState probably still holds the display part as a base, so p can be passed for both arguments, and p.smoothedDriftMs still reads the same field. The expectations stay as they are. A clock in step gives 4000 + 10 + 7. A song clock 100 ms ahead moves the next frame only to 4016 + 10 + 7. After 100·60 frames the drift settles near 84, within 1. Those values pin seeding and smoothing unchanged.